The quantity key names ("zo_ohm", "coupling_db", "fo_ghz", "balance_db", "phase_deg", "isolation_db", "return_loss_db") are spelled out twice: once in the command-line tolerance command and again in the other face's tolerance binding. If either list is edited or reordered, the faces would quietly stop agreeing on what a column or JSON key means. I want one list, kept with the quantities themselves, that every face reads. All existing output keys must stay exactly as they are. While touching these files, I also want the long wrapped lines brought into line with the current line-width formatting.

Today the tolerance command keeps its own `kKeys` array, indexed by Quantity, next to `kHeads`. It uses the two together in `columns()`, which builds the statistics table, and in `write_samples()`, which builds the per-sample CSV. The other face's tolerance binding has a separate `kQuantityKeys` array with the same seven strings. It uses that array to name the percentile rows and the passing percentages in the object it returns. Nothing ties these two lists to each other or to the `Quantity` enum, apart from both having `kQuantityCount` entries.

The cause is plain duplication. The strings are not a choice that belongs to one face. They are the public name of each quantity, so they belong in the library header beside `Quantity`, `kQuantityCount` and `kPercentiles`. I'll add an inline constexpr `kQuantityKeys` there, sized by `kQuantityCount`, with a comment that it gives each quantity's name as a column or key in every face. The other face then uses `cuplo::kQuantityKeys` and drops its local copy. This file drops `kKeys` and indexes the shared array in both loops.

I considered moving `kHeads` into the header as well, but I'll leave it out. Strings like "Co (dB)" and "RL (dB)" are display text for this command's tables, not identifiers shared across faces. The other face shows no sign of needing them. I also considered keeping a local alias `kKeys` that refers to the shared array. That would only keep a second name around for the same thing, so the loops should name `kQuantityKeys` directly. This file already uses `Quantity`, `kQuantityCount` and `kPercentiles` without qualification, so the cuplo names are probably brought in by a using-declaration or a surrounding namespace. I still need to confirm that `kQuantityKeys` resolves unqualified here too, or qualify it.

The main risk is ordering. The array's size is checked against `kQuantityCount`, but its order is not checked against the enumerators. The shared list must keep the exact order both old copies had: zo, coupling, fo, balance, phase, isolation, return loss. That is also the order `kHeads` is written in. I can't cheaply static_assert the correspondence, so I'll keep the comment saying it is "by Quantity". A test should pin it down instead.

The rest of the work is formatting. Lines that were wrapped for a narrower width get rejoined or rewrapped for a wider one. That covers `kSpecs` and `kHeads` here, the `required` field list in the constructor, the distribution ternary, the `d.entries` call, and the `of_word` pushes in `entries()`. It also covers the aligned comments in `ToleranceRequest` and the `parse_tolerance` declarations in the header. The sample-column initializer becomes one column per line. None of these edits should change behaviour, and I'll keep them separate in my head from the key move when I review.

For tests, the statistics table from this command should still have the columns "statistic", the seven keys in the order above, and "all_limits". The samples CSV should still have "sample", w, s, h, er, t, and then the same seven keys. On the other face, the points object and the passing object should still be keyed by those seven strings. A passing entry should appear only where that quantity's spec is given. Checking one known quantity end to end, such as a coupling spec landing under "coupling_db", would catch any drift between the shared array and the enum.